When the game is killed while it is saving, the temporary file it was writing stays in the world's save folder for good. Nothing ever cleans it up, so leftovers pile up next to the real saves. The next successful save should clear out such leftovers. It must not touch a temporary file that another game may be writing at that very moment into the same folder. The save folder should again hold only the numbered saves and the world note. It also matters that the partial-write loop is not kept twice, once in the save code and once in the synced-file helpers.

Today writeTemporary creates a temporary file from a pattern in the save folder, writes the text with its own loop that retries on EINTR and turns a zero-byte write into ENOSPC, then fsyncs, closes, and renames it into a numbered save. If the process dies between creating the file and renaming it, the file just stays there. The synced-files code already has the same write loop inside writeSyncedFile. So my first step is to pull that loop out into writeWhole(fd, text), declared alongside writeSyncedFile. It returns false with errno set and the file closed, and both writeSyncedFile and writeTemporary call it. That way writeTemporary's failure path keeps its old behaviour.

For the cleanup, I sweep the folder after a successful save, right after syncFolder and noteWorld. Doing it then means the sweep only runs when the folder is known to work. The temporary names start with ".writing.", so I match on that prefix. I use lstat and require S_ISREG so that links and directories are never followed or removed.

The hard part is that two games can share a save folder. A ".writing." file that exists right now may be another game's save in progress. A save takes milliseconds, so age is a good signal. I only unlink files whose mtime is more than 600 seconds in the past. Locking would be heavier and would need every writer to cooperate. Age alone cannot remove a live file unless a write stalls for ten minutes. If opendir fails, the sweep simply does nothing: the save already succeeded and should not be reported as a failure. A failed unlink is ignored for the same reason.

The existing test checks that the folder holds only save-0001, save-0002 and world.txt. I extend it with two planted files. One is an old ".writing." file with its mtime set an hour back, which must be gone after the next save. The other is a fresh one, which must survive. Afterwards the test removes the fresh file and the third save, so the listing checks that follow still see the same two saves.